Nothing pins down what happens when one member of a ZIP archive has a damaged local header. Extraction should stop at that member and report the archive as invalid or damaged, naming the member. Files already extracted before it must stay in place. The user then learns the archive is at fault, not the disk or the program.

The hostile-archive tests cover malicious names and links. None of them covers a member whose local header is itself corrupt. In that case the central directory is intact and points to a header whose name length overruns the file, so the fault only shows when ShellZip opens that member. I want a test that fixes two things. First, this is reported as an archive error, "nieprawidłowe lub uszkodzone archiwum ZIP: big.lef", not as a generic program or disk error. Second, the order of extraction holds, so the earlier member is already written. The snapshot should therefore equal kFirstWritten.

To build the archive, I make a normal two-member zip with BuildZip. Then I find the second "PK\x03\x04" signature by searching from offset 4 and set both bytes of the file-name-length field at offsets 26–27 to 0xFF. That leaves the central directory valid. ShellZip must return false, and the prompter must show exactly that one message. Whether the extractor really maps this failure to ArchiveError still needs a check when the test runs.